The grid loader in the browse layer reaches straight into the program-wide globals object for its translated strings. These are the "no length" text, the "no cable name" placeholder and the "loading test" progress message. The grid pane does the same for its column headers and for the words it uses to size columns. Because of this, the loading and length-formatting code cannot be exercised with a different string provider, and its dependencies are hidden. I want the grid loading, length text and grid pane to receive the program's services from their caller. Their visible behaviour should stay exactly as it is today.

Right now GridLengthText, MakeGridRow and LoadGridRows all call theGlobals.String directly. They use it for ids::kGridNoLength, ids::kGridNoCableName and ids::kGridLoadingTest. CGridPane also uses theGlobals for its header captions in SetColumnHeaders, and the anonymous ColumnWords helper uses it for the type and cable placeholder words. The loader includes ProgramGlobals.h only to get that one object. So a pure function that turns test rows into grid rows carries a hidden dependency on process-wide state. That makes the tests and the child-task harness rely on whatever the singleton happens to hold.

The fix I prefer is to pass an IProgramServices& as a leading parameter. It goes on GridLengthText, MakeGridRow and LoadGridRows, and the loader includes ProgramServices.h instead of the globals header. Another option would be to make these functions members of an object that holds the services. That would be a larger reshaping of free functions that are already tested as free functions. I could also keep theGlobals and add a setter to swap it out, but that only moves the hidden state around. An explicit parameter keeps the functions pure apart from what they are handed. It also matches the direction the grid pane is taking.

CGridPane gets IProgramServices& as its first constructor argument and keeps it in m_program. It uses m_program for the headers, for ColumnWords and for the LoadGridRows call in Refresh. The pane also builds m_deletion and m_sort, and those now take the services too. Their constructors need updating in their own files, and I still need to check whether they read theGlobals anywhere else. The master frame has to pass the services through to the pane. The child-task harness builds the frame with theGlobals as the first argument, and its "read" task calls LoadGridRows with theGlobals.

Behaviour should not change. The negative-metres branch still returns the no-length string followed by the unit. An empty or unreadable cable name still falls back to the no-cable placeholder. The loading message is still fetched once, before the loop. Cancellation, the pacing of the progress window and rows.Clear() on entry are untouched. The only risk is a call site left on the old signature, which will fail to compile rather than misbehave.

The test files need mechanical updates. In the grid loader tests and the grid sort test, every LoadGridRows and GridLengthText call gains theGlobals as its first argument, and each file includes database/ProgramGlobals.h so that name still resolves there. Passing theGlobals keeps the expected strings the same, so the existing assertions still pin down what matters. That includes the from-then-to ordering, metres versus feet with a comma locale, the "5.0 m" length for unfinished tests, and "CAT 6" versus the missing-cable placeholder. It also covers partial loads on cancel and the progress window appearing only for long loads. Together they show that threading the services through changes nothing the user sees.

Later, a fake IProgramServices in these tests could check that the placeholder strings really come from the injected provider. I'll leave that for now and keep this step a pure refactor.